The McuReset mode numbers (default, restore, release, halted) are defined privately in the ICE session source, separate from the other adapter command constants in the link command header. Other code cannot reuse them, and the values could drift. There should be one shared definition of the modes that every caller uses.

Right now the CICE implementation file keeps its own anonymous-namespace constants for the reset modes: 0 for default, 3 for restore, 4 for release and 5 for halted. Its comments say that modes 3 and 4 put the target back as it was and that no reset hooks run after the halted ones. Everything else about the adapter protocol already lives in link/commands.h, such as the batch masks and the target kinds, so these values belong there too. I'm moving them into the zel::link namespace as inline constexpr next to the batch constants. I'll also write down the behaviour more exactly: a halting reset is mode 5 or the default mode when value's low byte is 1.

In the CICE file I'll drop the anonymous namespace and pull the four names in with using-declarations. That way the existing uses of kResetModeRestore and the others in the reset code compile unchanged and keep the same values. I'd rather not qualify every use site, because that adds churn for no gain. Nothing else in this file should need to change, but any other file that redefined these values probably needs a look. A test should check that the link values are still 0, 3, 4 and 5. It should also check that the reset hooks are skipped after a halting reset and still run after a restoring one.